When Debug is on, a sending command's Debug line ("↑调用" plus its arguments) is written only once the request is about to go out. If an earlier step hangs or fails, such as reading a file, fetching it or uploading it, nothing shows what the plug-in asked for. The line should come first, before the command reads, fetches or uploads anything.

Separately, a failure whose answer is not JSON (a proxy's 502 page, for example) should add nothing after the failure title. Today the raw answer goes through the beautifier.

Today `Send` writes the Debug line itself. It checks `spec.debug_title` and `services.run_log.debug()`, then writes `DebugText(spec.debug_title, spec.debug_arguments)`. The group and channel families fill those two `SendSpec` fields once they have built the body. The media family already writes its own line before its upload. So for group and channel commands the line depends on everything before `Send` going well, and a hang or failure in an earlier step leaves no trace.

I'll move the responsibility to the families. A small shared helper takes the title, target label, debug fields and arguments, and writes the line only when Debug is on. Each family calls it right after checking the argument count, before building the body. The group family keeps its rule that an empty `debug_title` means no line. The media family swaps its inline code for the helper but keeps checking `run_log.debug()` for its "Base64提交结果" follow-up. With that, `SendSpec` loses `debug_title` and `debug_arguments`, and `Send` starts directly at the bot check. Any other builder of `SendSpec` probably sets those fields and still needs a look.

On the failure path, `Send` will beautify the parsed response written out again, not the raw `result.response`. Text that is not JSON then parses to nothing and contributes nothing. I'll update the comment on `Send` to describe both changes. Tests should check three things: the Debug line appears when a command fails before any request; no Debug line appears with Debug off; and a failure with a non-JSON answer shows only the title, the "双击查看详细错误" line and any tail.